Deleting a record from a list removes whatever is stored, even when another workstation changed or deleted it after the list was shown. Such a deletion should be refused, with the user told why and the list refreshed to show the stored record. The catalogue test should enforce this for every deletion.

Today the list forms hand the deletion only the row's id or number. In TCodeLibelleListForm::DeleteCurrentRow and TGridButtonsForm::DeleteNumberedRow, check and remove are both called with that integer. Nothing compares the record with what the user saw, so a rename or a move made from another desk is silently lost. I plan to pass remove the shown row, via shownRow(), so the write can compare the stored record with it and refuse. The catalogue test iterates over every write with its fixture, and it then refuses the write when another desk has changed the record.

The catalogue test should make this hold for every write. I don't want to write a per-form test. The write-catalogue test already compares the count of rowsReplaced with the count of the fixture's rowsChanged. I add one assertion: an entry flagged deletes must replace at least one row as read. That makes any deletion registered without the comparison fail. The per-form tests cover the message and the refreshed list, including the case where the record was deleted elsewhere.